The asset tables, settings, pad config, scene flow and data-dir headers live under the shell area even though race and course code depend on them. This blurs module boundaries. Move them to a game-level home. Also, the player-vehicle header should stop exposing course-half orientation, which is track knowledge and belongs with the course code.

This header pulls in the asset tables from the shell directory. It declares both OrientOnTrack, which orients the body on the player's current half, and OrientOnHalf, which orients it on any half h for the opponents. OrientOnHalf only reads courseGeometry's tiltAxis and tiltAngle and the body's position. It knows nothing about the player, so it sits badly in vehicle code. The non-UI headers used by race and course code (asset_tables, settings, pad_config, scene_flow, data_dir) move to a game directory, and every includer, tests included, switches to the new paths. Boot and logo_scene stay in shell.

I take OrientOnHalf out of this header and out of the vehicle source. It goes to a courses track-queries header, which the vehicle source and the opponent and crystal code then include. OrientOnTrack keeps its declaration here and still forwards 2 * section + half. I am not putting a forwarding shim here, because that would keep the wrong dependency in place. Tests should pin down that opponent and player orientation on each half, and lap runs, come out unchanged.